When a 3DS model file is changed by another program while it is being read, the loader has no notion of this. It carries on with a half-written file and reports it as damaged or unreadable. It should stop that load cleanly, say in its console output that loading was aborted, and pass the fact on in its report so the map's report can name it. The watcher's reload after the last write then reads the file properly.

Right now `Model_3DS::load` returns early in two cases. One is a file that is too large, which gets a Dutch message with the byte count and `Reader3DS::kMaxFileBytes`. The other is a file that failed to open. `reportOf` copies `opened`, `tooLarge` and `fileBytes` from the reader into the `ReadReport`, and it takes the first problem only when the reader is damaged. A file that changes mid-read therefore looks like damage or a failed open, and that is misleading. I plan to give the reader a `changed` flag, which probably means adding it in `Reader3DS` and in `ReadReport` if it is not there yet. I'll copy it in `reportOf` and check it in `load` right after the too-large check.

I put the check before the `opened` check on purpose. A file that changed should not fall through to the "could not open" or damaged path, because the watcher's reload after the last write is what brings the model in. The message stays short and in Dutch, like the others: "inladen is afgebroken". I still need to look at how the map's report turns `changed` into text at the blueprint. A test should check that a reader with `changed` set gives a report with `changed` true, that `load` returns before building any geometry, and that `tooLarge` still wins when both are set.